When I score a log that the plug-in rejects entirely, such as a CW log or a log kept to another band plan, the run finishes normally with a score of 0 and every QSO counted as a Bad QSO. Nothing tells me the whole log was thrown out or where to find out why. I want a plain note naming the file, giving the Bad QSO count and pointing me to --list. The note should not appear when at least one QSO counts, or when I am already running --list.

Today Report writes the JSON report and can add a note when CLAIMED-SCORE: differs from the plug-in's score, but nothing says when the plug-in refused the whole log. A CW log fed to this scorer comes out as 0 points with every QSO a Bad QSO, and the user may read that as a real result. The figures already carry what I need: figures->total.qsos and figures->badQsos. I add a Say() note next to the claimed-score note. It fires only when figures exists, total.qsos is 0 and badQsos is above 0. It names the file through Clip(in.path, kFileNameClip), as the other note does, gives the count, and points to --list. It is suppressed under options.list, because that output already shows each QSO's reason, such as WRONG MODE. An empty log with no Bad QSOs gets no note, because it was not rejected. It is only empty.

I keep this to a note on stderr, with the exit status left at 0. The log was scored correctly, and failing the run would be wrong. The test should pin down several things. With a two-QSO CW log, the exact note text appears with "(2 Bad QSOs)" and the run succeeds. With --list, the note is absent and the listing contains WRONG MODE. With a log where one QSO is RY and one is CW, no note appears, since some QSO counted.